Two of our benchmark programs each carry their own copy of a console reporter that records every benchmark's items-per-second rate and then prints a ratio between two named benchmarks. The copies are almost the same but have drifted: one prints a "cost ratio" in triggers/s, dividing the reference rate by the measured one, while the other prints a "rate ratio" in commits/s, the other way round. I want a single reporter that both programs share, so a fix or improvement lands everywhere. Each program's printed ratio must keep its current meaning and wording.

Today each program defines its own `RateReporter` in an anonymous namespace. Both subclass `benchmark::ConsoleReporter` and pick colour only when stdout is a terminal. Both keep `items_per_second` from iteration runs that have no error, in a map keyed by `benchmark_name()`, and then hand off to the base reporter. Only `printRatio` differs. The controller program divides the bare rate by the controller rate, skips when the controller rate is not positive, and labels the line "cost ratio ... triggers/s". The storage program divides the variant rate by the reference rate, skips when the reference is not positive, and labels it "rate ratio ... commits/s". The name columns are 20 wide in one and 28 in the other.

I'll move the class into one shared header and give `printRatio` three extra inputs: the label, the unit, and a flag that flips the division. A flag keeps one code path and still lets each caller state what its number means. Making every caller pass the pair in reversed order would turn the controller's printed pair around and change its output. With the flag, the zero guard has to follow the divisor: the first rate when flipped, the second otherwise. Otherwise a zero rate could slip through as a denominator. The parenthesised rates should stay in the order the caller gives, as both copies print them now. The column width needs one value that suits the longer storage names, so the controller lines will probably pad a little more.

Both `main` functions need updating. The storage program passes "rate ratio" and "commits/s". The controller program passes "cost ratio", "triggers/s" and sets the flag; its explaining comment moves next to those calls. Each program includes the header, and the header brings in the standard headers the class used to get from its host file. A test should check the direction of the ratio in both flag settings, that a missing or non-positive divisor prints nothing, and that failed or aggregate runs are never recorded.